A recording whose timestamp jumps far ahead (fuzzing found a leap of 2^54 units) makes the converter write one spacer frame for every skipped interval. That is billions of frames, so the conversion effectively never finishes. Such files should fail promptly as invalid data. Real gaps should still become spacers, as long as the resulting video stays within about a day.

Today FlushBundle loops while bundleStart_ is greater than nextFrameTime_ + frameDuration_, writing one spacer per interval that repeats the last picture. Nothing bounds the loop, so a single hostile timestamp makes the job grind for ever. Timestamps near INT64_MAX are also a problem, because sums like nextFrameTime_ + frameDuration_ could overflow. The reader is gaining a bound of 2^61 units either side of the origin, which probably keeps those sums in 64 bits. I still need to cap the frame count in the job itself. Capping the loop mid-way would leave a half-written video. Instead I compute the spacer count up front as whole intervals in (start − next − 1) / duration, done in unsigned arithmetic and returning zero when the bundle isn't ahead. I compare frames_ plus that count against kMaxVideoLength / frameDuration_, with a one-day limit. If it reaches the limit, I throw ReadInput with kErrorInvalidData before writing any spacer.

Backwards times must give no spacers and no error. The tests should pin down the boundary exactly at 30 fps. A second record at T + day − D30 yields exactly a day of frames, and T + day fails with error 13 after one frame. They should also cover the fuzzer's leap and times past 2^61. The recorder double needs a count-only mode so a day of frames doesn't get stored.